Closing the main window while a backup is copying, opening a second window during a backup, and a restore killed part-way all lack end-to-end coverage. I want proof of four things. Closing mid-backup asks first, with "No" as the default. Stopping puts the previous backup back byte for byte and leaves no job processes behind. A second window leaves the running backup untouched, refuses to start its own, and says why. After an interrupted restore, the next start tells the user it did not finish and to run it again. Without this, a user's only backup copy can be lost.

The lifecycle test suite covers backups stopped at a chosen line and an emptied device. It does not cover the three situations the window now has to handle. The old Form_Load settled a set-aside backup unconditionally and removed leftover staged names only when no restore script ran there. The new start-up path waits until no job runs in the folder, retrying on a timer named recoveryRetry. Closing now goes through a question and a stop of the running job. That behaviour only matters with a real runner, interpreter and pscp in the loop, so I am writing these tests here rather than as unit tests.

The hard part is acting at the right moment, while a copy is in progress. Fixed delays would be flaky. Instead I add a member QTimer that polls every 5 ms. It fires once, only when the window's ReadOutput1 runner is busy and a caller-supplied condition holds. It then stops itself before running the action. For the backup tests the condition is that the large file has appeared under Incoming. For the restore test it is that the file's host path exists on the device. To make the window wide enough, I first write a 64 MiB file (67108864 bytes) of repeated text into /var/mobile/Media on the simulated device. After each closing run I check that the timer is no longer active, which proves the action actually ran. Because the timer outlives a test, cleanup must stop it and drop its connections before the window and fixture go.

Leftover processes need a precise check. I scan /proc for processes named zcmd, pscp or plink whose working directory resolves to the fixture folder, and I skip zombies. Matching by name alone could catch unrelated runs. Matching by cwd ties the check to this job. An empty list must come back after both the stop and the kill.

For closing, I want one case that answers Yes and one that answers No. I check that close() returns the right value and that the window stays visible only when kept. The question must appear with YesNoDefaultNo buttons. On stop, the local tree must equal the earlier complete snapshot exactly, with neither the previous-backup folder nor the incoming folder left. A fresh window must then show no message. When kept running, the backup must succeed and contain the large file. The job now apparently holds a lock file, Zorvane.lock, in the working folder, so localBackup's leave-out list needs that name or every snapshot comparison would report it.

For a second window, I construct it mid-copy. I record that both the aside and incoming folders still exist at that instant, which is the evidence that its start-up recovery did not move anything. I then try to start a backup through its controls. The refusal text naming another Zorvane window must be shown. The first backup must still succeed, and the second window's retry timer must eventually go idle with nothing left aside.

For the killed restore, I send SIGKILL to the runner's process group using the negative pid, so the interpreter and its pscp die together. The next start must show exactly one notice saying the restore did not finish, mentioning part of the backup and asking to run it again. A rerun must then succeed, restore the full-size file, and make the following start silent.